Parsing HTML is slow because every element owns its strings. Each tag, parameter and text piece allocates its own raw text, upper-cased name and cleaned text, and each tag also allocates a parameter list. For large pages this costs many small heap allocations. Elements should keep the same fields and meanings, but storing them should no longer cost an allocation per string.

Right now THTMLParam::Parse copies the raw text into a std::string. It upper-cases the key into another std::string and copies the unquoted value into a third. THTMLText and THTMLTag do the same, and each tag also holds a std::vector of params. I want all of these to become views into an arena that the parser owns and releases in ClearElements. I prefer that over reserving or pooling std::strings, because the elements never outlive the parser's element list. For the param, copying Raw once into the arena lets Value be a substring of that copy with no second allocation. Key still needs its own upper-cased arena copy.

The meaning of Value must not change. It is the text after the first "=", and one pair of outer quotes is stripped only when the value is longer than one character and both ends hold the same quote. A value with no "=" should still come out empty. Every Parse caller has to pass the arena. Tests should pin down key upper-casing, both quote styles, mismatched quotes, a lone quote, a missing "=", and that views stay valid until ClearElements runs.